Today `vq fit` flags suspected blunders by a flat rule: any residual longer than 3 RMS. That rule ignores how much each point is checked by the others, and it reports no precision for the parameters. I want a proper least-squares report instead: parameter standard deviations, redundancy, sigma0, per-point redundancy numbers and standardized residuals, and flagging against a critical value the user can choose, optionally with an a priori sigma. The user should be able to ask for iterative removal of the worst point (`--reject`), choose a symmetric scale for similarity fits, fit pixel/line source coordinates, and get a summary-only report. Very large reports should stream. Numeric arguments should also reject nan everywhere.

The command-line setup registers the fit, apply and rotation subcommands, then calls the chosen runner, which returns a string that is printed at the end. `run_fit` builds the whole report in memory and writes the save and plot files before returning it. The fit help says residuals above 3 RMS are flagged. `--magnification` is checked with `CLI::PositiveNumber`, which lets nan through. The rotation VALUES go to CLI11's own conversion, so they are not read the way vq reads numbers elsewhere.

A 3 RMS threshold is a poor blunder test. A point with high leverage pulls the fit toward itself and hides its own error. The usual remedy is Baarda's data snooping: w = v / (sigma0 sqrt(r)), tested against a normal quantile. Its default critical value, 3.29, is the two-sided 0.1 % point. The adjustment side supplies the quality figures. Here I only need to expose the new options (`--scale`, `--y-down`, `--reject`, `--critical-value`, `--sigma`, `--summary`), rewrite the footer to describe the test, and add a `--reject=1` example. `--general-start` stays so old scripts keep working. Its help now says that both estimator starts and the closed-form solution are always refined, and `FitArgs` notes the same.

`--reject` takes an optional count, and without a count it means "no limit". CLI11 can give a flag a default string, so I register it as `--reject{all}` bound to a plain string. After parsing, I check whether the option was counted. "all" becomes SIZE_MAX, and anything else must `lexical_cast` to a `size_t`. Otherwise I print "vq: error: --reject: '…' is not a count" and return `kExitUsage`. I could bind an integer option directly, but then there is no clean way to express "given without a value" or to keep an unset state for `std::optional<std::size_t>`. I do this check before the try block so it reports like any other usage error. It needs a look whether negative input such as "-1" fails the unsigned cast as I expect. "0" is accepted and probably means test but never remove.

For validation I want two reusable validators. One accepts only finite positive numbers. It is used for the magnification, the critical value and sigma, which replaces `PositiveNumber` and its nan gap. The other, a NUMBER transform for rotation VALUES, goes through `vq::parse_number`. Non-finite, out-of-range and malformed input each get their own message. A value below the range of double becomes its rounded subnormal or zero, and the text is rewritten with `vq::shortest` so the downstream cast sees exactly the value vq parsed.

Streaming changes the contract. `run_fit` now takes an `Output&`, and main wraps stdout in a `StreamOutput` labelled "standard output". `run_fit` writes the files under temporary names, streams the report and flushes it, and only then gives the files their own names. A failure still leaves no partial result. `write_file` leaves the header, and an unknown model becomes a `UsageError`. Apply and rotation still return strings through `out`, so that path stays as it is.

Tests should cover these points:
- nan and negative values for `--magnification`, `--critical-value` and `--sigma` are rejected as usage errors.
- Bare `--reject` means unlimited removals, `--reject=2` means two, and `--reject=x` exits with the usage code and the message above.
- Rotation values like "inf" are rejected, and a tiny exponent becomes zero or a subnormal.
- A fit with `--save` and `--plot` produces the files only after the report is written.
- The default critical value of 3.29 shows in the report.